The report code hard-codes its Russian user-facing text. The VariantTable encoding notes and the "нет" shown when a text has no line endings cannot be translated. They should go through Qt's translation system, so that a translation loaded in the application can localize these labels like the rest of the report output.

In VariantTable, DecodedText appends " с ошибками" to the encoding name when decoding hit broken bytes. If the text came out as UTF-8 but the bytes contain a zero, it replaces the name with a note that the text looks like UTF-16 without a byte order mark. LineEnds returns "нет" when it finds no line endings. All three strings are QStringLiteral constants, so lupdate never sees them and no translator can replace them. The other report files are moving to QCoreApplication::translate with a shared "Report" context, so I do the same here rather than using tr(). These are free functions in an anonymous namespace with no QObject, and a single context keeps one catalogue for the whole report. That means adding the QCoreApplication include.

The technical tokens stay literal: "LF", "CR" and the ", " join are not language, so I leave them alone. The leading space in " с ошибками" must stay inside the translatable text, because it is appended directly. With no translator installed, translate returns the source text, so the output is byte-for-byte what it is now. A test should pin that down: broken input still yields the encoding name plus " с ошибками", and text without line breaks still yields "нет".